The settings struct still has unresolved merge conflict markers where the [Limits] and [Login] settings from one branch meet the database size setting from main, so it does not compile. Both sets of settings should be kept.

The struct ServerSettings currently has conflict markers in it. One side holds the [Limits] fields (maxConnections, preLogonConnections and others) and the [Login] fields (failedLogons, failedLogonSeconds). The other side holds databaseSize, which defaults to 64 GiB and is set by [Server] DatabaseSize. These are separate additions that do not overlap, so picking one side would quietly drop a feature. I keep both. I put databaseSize right after the other [Server] fields, port, jobPort and redirect, and before the [Limits] comment, because that is the ini section it belongs to.

The parser file has the same conflict, between readLimit and parseSize. There I keep both functions one after the other and make sure parseSize closes properly before readLimit starts. The loader probably calls parseSize for DatabaseSize and readLimit for the [Limits] and [Login] keys, but I still need to check that both call sites survived the merge. A test should show that the project builds and that the defaults hold when the keys are missing. It should also load an ini that sets DatabaseSize together with limit and login keys and check that every value is applied. Finally, it should check that a size under 64 KiB, or a limit outside its range, is still rejected.